A recording made with --record in the test program can only be replayed through the simulated transceiver. There is no way to look at it as a whole. Users and maintainers want the test program to draw a recording over time: throttle, brake, lane-change presses, silences, events and battery, the share of time at each throttle position, and a summary. This should work without a transceiver. They also want the drawing written straight to a PNG or SVG picture without needing a display, so recordings can be examined in scripts and reports.

Today main in the test program parses the command line and then goes straight to the files the options name, starting with the trace file. Everything after that assumes the test window that polls a car. A plot of a recording needs none of this: no trace file, no record or replay file, no ports. So I branch off right after ParseCommandLine when PlotFile is set. The branch goes to a separate PlotRecording function in an anonymous namespace, so the transceiver path stays untouched. The options themselves (--plot, --export) join --record and --replay under TakesRecording, so only the test program offers them.

Inside PlotRecording I keep the existing rule that a file that cannot be had refuses the start, even where there is no display. I check the picture name with CheckPictureName and read the recording with ReadPlot before creating the QApplication, and any exception goes to RefuseToStart. The recording is held in a std::optional because PlotRecording reads it inside the try and uses it afterwards. For --export I set QT_QPA_PLATFORM to offscreen before the QApplication exists, so export works headless and never flashes a window even where a display is present. Writing the picture can still fail, for example on an unwritable path, so that also goes through RefuseToStart. On success the function returns 0 without running the event loop.

Tests should pin down a few behaviours. An unreadable recording and a bad picture ending must refuse before Qt starts. Export must work with no display. It is unclear what happens when --export is given without --plot, since main only branches on PlotFile, so that needs a look.